A flex grid with more than one fixed row shows only the first of them as its column titles. Any other fixed rows fall into the scrolling body as ordinary data rows, where clicking lands on the wrong row numbers. Merged title rows are also ignored, so a title like "CİHAZ" that is repeated over two columns appears twice instead of as one cell spanning both. All fixed rows should be drawn as title bands above the data, and a merged fixed row should show neighbouring equal cells as a single cell.

Today GridModel::HeaderRows returns at most 1: one when the grid has any fixed rows and any rows at all, otherwise zero. The table view's horizontal header is a plain QHeaderView, so it shows one band holding the header data of row 0. When a form sets FixedRows to 2, the second fixed row is probably served by the model as an ordinary data row. That shifts the mapping between table rows and grid rows, and a click then lands on the wrong Row. Merge flags on fixed rows have no effect on the drawing at all.

The model side is the simple part. HeaderRows becomes the smaller of FixedRows and Rows, and the model needs to expose the grid so something can paint from TextMatrix. Its rowCount and data mapping probably already offset by HeaderRows, but that needs a check. The hard part is the header itself. QHeaderView has no notion of several rows. I could stack several header widgets, or fake the fixed rows as frozen table rows with spans. Stacked headers would each have to track section sizes, hidden columns and scrolling by hand. Frozen rows would break the model's simple row offset. A QHeaderView subclass that overrides paintSection avoids both: it keeps Qt's sizing, hiding, scrolling and click handling, and just draws each section as a column of bands, one per fixed row.

Each band is as tall as one ordinary header row, taken from the base class sizeHint. After every refresh I set the header's minimum height to that band height times the number of fixed rows, with a floor of one band. Within a section I split the rect evenly, and the last band takes any leftover pixels. When there is exactly one fixed row and it isn't merged, I defer to the base paintSection so the common case looks exactly as before. Sections past the grid's Cols, or with no grid or no fixed rows, draw nothing.

Merged rows need care, because Qt repaints sections one at a time. So every section in a run of equal text paints the whole run's rectangle, from the first column's viewport position to the end of the last. Whichever section repaints then produces the same picture, and the border between them never shows. The run is found in visual order, skipping hidden sections: column 0 with width 0 is hidden in the test. Otherwise a hidden column would break or falsely join a run. Alignment for a merged cell comes from the run's first column, so all of its sections agree. Each cell is drawn through CE_Header with a QStyleOptionHeader. I set the text, GridAlignment, Middle position and Raised state, and save and restore the painter.

The view must install the header before setModel, keep a pointer to it, and call FitBands after setting the header's visibility on refresh. Clickability stays on so column clicks still work.

A test should set FixedRows to 2 with a merged first row holding "CİHAZ" twice. The model's rowCount should then be the data rows only. The header should hold two bands, each at least a font line high. Clicking the first table row should select grid row 2 with the expected text. Grabbing the header image, the pixels across the boundary between columns 1 and 2 should be uniform in the upper band and not uniform in the lower band, which proves the merged cell is drawn without a divider.